Reloading a project currently needs memory for both the open project and the whole new file at once, so peak use roughly doubles on every reload. Loading should avoid that peak while a damaged file still leaves the open project untouched.

Right now loadProject has readProject build a full ProjectContent while the old data managers are still in the workspace. Only once the read succeeds does it call clear() and insert the new managers. That ordering is what keeps a damaged file harmless, but it means both projects sit in memory together. Calling clear() before reading would cut the peak, but then a bad file would wipe the open project. So I want to validate first: read the file through once, holding one data set at a time and dropping each after it is checked, then clear, seek back to 0, and do the real read.

The duplicate-name check in readEntries relies on content.managers, which stays empty when nothing is kept, so names must be tracked in a separate set. The cost is reading the file twice. A failure in the second pass, including a failed seek, now leaves the workspace empty, since clear() has already run. Tests should cover three cases: a damaged or duplicate-named file is refused with the open project intact, a valid file loads fully, and the check pass rejects exactly what readProject rejects.